The text file code relies on two pieces of process-wide state. One is the drives root, which is set once at start-up and then read by every call that resolves a drive name. The other is the kernel level, which every joiner reads for itself. Because of this, tests cannot put two drive layouts or two kernel levels side by side, and a caller cannot tell from a signature what the call depends on. Both settings should be passed in explicitly by the caller.

Today `TextJoiner::transform` and `TextJoiner::count` both ask `kernels::level()` each time they run. `LineList::load_from_file`, `save_to_file` and `file_exists` take a name but no root and leave it to the host layer to resolve drive names against a root set through `set_drives_root`. That global is the cause of the trouble. Only one layout can exist per process, and a test that needs drive C: mapped under a temporary directory has to change state that other tests also see. I am replacing it with a small `Drives` value in the host layer that holds the root, where an empty root means /mnt. Every call that finds a file on disk takes it: `InputFile::open`, `FileReplacement`, `resolve`, `lies_inside`, `trusted_directory`, `confine`, and the text file wrappers over them. I prefer this to a scoped override of the global because it makes the dependency visible at each call site.

For the joiner I give `TextJoiner` a level member whose constructor defaults to `kernels::best_level()`, and both byte loops use that member. This lets a test build one joiner at the reference level and one at the shuffle level over the same pieces and check that transform output and counts agree, including a CR at the end of one piece with the LF at the start of the next. The remaining callers of the old signatures still need a look and an update. Tests should also check that a drive name under a custom root opens and saves the matching file.